The batch tool forms such as Region to Polygon, Polygon to Region, Arc to Region and Region Clean each build the same frame by hand. Each one sets the form size and places the parameter panel, the OK/Cancel frame, four buttons, the arrow and the batch grid with literal coordinates. Then it registers every control's layout resource pair on its own line. The copies differ only in a few numbers, so they are hard to review and easy to get subtly wrong. I want each form to state only what is specific to it, with exactly the same on-screen geometry and layout resource ids as today.

In FrmRegionToPoly the constructor sets the width to 6915 and the height to 2100. It puts picParameters at 5535 by 1875 and fraOKCancel at x 5580, and stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at x 60, 390 twips apart, each 1095 by 345. picArrow sits at 840, 1290, and ctlBatch1 sits at y 1905, spanning the full 6915 width. Almost all of this follows from the panel size: 6915 is 5535 plus 1380, fraOKCancel sits 45 past the panel, and the grid starts 30 below it. The sibling forms repeat this pattern. The arc and clean forms use a 420-twip button stack starting at y 120 instead of 390 starting at 60. The form height does not follow from the panel (2100 against 1875 here, 1700 against 1455 in the polygon form), so it has to stay an explicit argument.

I plan to replace the block with one PlaceFrame call. It takes the panel width, panel height, form height and a ButtonStack choice. This form gets ButtonStack::Close, matching the tight 60/390 stack. I prefer an enum to passing spacing numbers, because only two stack shapes occur and naming them keeps callers from drifting. Whatever PlaceFrame computes, I still need to check that it reproduces every coordinate the old lines set.

The layout registration is a run of 19 AddLayout calls whose id pairs climb without a gap from 3912 to 3949. An AddLayoutRun that takes a starting id and the controls in order expresses this directly. Order is the whole contract: fraOKCancel, picArrow, cmdBatch, cmdOK, cmdCancel, cmdHelp, picParameters, then the parameter controls, then ctlBatch1 last. Any reordering would silently swap resources. The helper only fits contiguous runs. In Region Clean, fraOKCancel is at 3748 and the next pair starts at 3760, so that form keeps a single AddLayout and starts its run at 3760. I am not going to force one run there.

The other batch forms change in the same way, each with its own run start and stack style. A test should build each form and compare every control's position and size against the old literals, including ctlBatch1's y offset and the form height. It should also check that each control is bound to the same resource pair as before, especially the first and last entries of each run. Those entries would expose an off-by-one in how ids are paired.